When a run fails, the tool deletes the target it created, whatever the target is. If the target is a device or another special file, such as /dev/null or a named pipe, deleting it is wrong. Only a regular file that was partly written should be removed on failure.

Today EngineRun::Run checks `created` when `ok` is false, and if it is set it calls std::remove on settings.target, then returns Fail(error). The flag only records that this run made the target. It says nothing about what kind of path the target is. So a failed run aimed at a device node or a FIFO would unlink that entry, which is much worse than leaving a half-written file behind.

I keep the `created` check and add a second one: lstat the target and remove it only when S_ISREG holds. That needs <sys/stat.h>. I use lstat rather than stat so that a symlink is judged as itself and never followed to a regular file. Because the lstat result must be zero, a failed lstat means nothing is removed. A test should fail a run aimed at a FIFO and check that the FIFO still exists. It should also check that a failed run to a plain file still removes it.